The engine currently has two parallel result shapes. One is `Calculation`, returned by `calculate()`. The other is an `Assessment` struct, produced by `assess()`, which throws `EngineError` when a calculation is incomplete. The CLI, the window test, the fuzzer and this CLI test each pick one of them and convert between them. That duplicates the same texts and mixes error-by-exception with error-by-field. I want a single result type and a single error convention across all callers, so the command and the window compare like with like.

Today `assess()` calls `calculate()`, throws `EngineError` with `calculation.error` if the calculation is incomplete, and otherwise moves the texts into an `Assessment` through `assessmentTexts()`. `assessRow` avoids the throw: it calls `calculate()`, checks `complete()`, and only then converts. This test goes the other way. It calls `assess()` inside a try block, compares field by field against `outcome.assessment`, and in the catch compares `outcome.error` with the exception message plus a final full stop. `Assessment` is only a renamed copy of fields that `Calculation` already carries, so I plan to drop it along with `assess()` and `assessmentTexts()`, and have `RowOutcome` hold the `Calculation` directly.

In this test, the expected value becomes `calculate(sex, {age, weight, height}, ',')`. When `complete()` is false, I compare `outcome.error` against `withFinalFullStop(expected.error)` and `continue` to the next patient. Otherwise I assert that there is no error and compare `indexText`, `maximumWeightText`, `minimumWeightText`, the three band texts and `summary` against `outcome.calculation`. The test should still fail if the CLI reports an error where the engine succeeds, or the reverse. Error text stays compared through the full-stop helper; I'm not applying the NUL-showing helper here, which is probably fine because the generated inputs shouldn't contain NULs.

Other callers have to follow. The window test reads `expected.calculation` with the `*Text` fields. The fuzzer checks that `complete()` agrees with an empty `error`, and that a complete result has a non-empty index and band. The CLI output columns read from `outcome.calculation`, showing result texts only when there is no error, because a failed row's `Calculation` may still hold partial texts. I should check whether `EngineError` still has any users once `assess()` is gone.